Layer II decoding spends more time than it should in the per-sample read loop. For each of the frame's granules, every sub-band and channel again looks up its quantisation class, works out the step and offset, splits grouped codewords into three samples by repeated division, and zeroes silent and unused sub-bands, even though none of that changes within a frame. Layer II should decode faster, and the output must stay bit-for-bit the same as today's, including the joint-stereo bands above the bound and codewords an encoder never writes.

Right now DecodeLayer2, for each of kLayer2Granules granules, walks sub-bands 0 to limit and each channel. It indexes kClasses through rows[sb]->classes and the allocation, and recomputes step and offset from quant.steps. For grouped classes it takes three digits of the codeword with % and /. It also zeroes every sub-band whose allocation is 0, and after each granule fills m_samples from limit to kBands with zeros. Allocation and class stay fixed for the whole frame, so almost all of that repeats twelve times, and the divisions by a value only known at run time are the costliest part.

I plan to move the per-band decisions out of the granule loop into a small per-frame table indexed by channel and sub-band. Each entry holds the bit count, the step and offset, and, for grouped classes, a pointer into a precomputed table of the three requantised samples for every codeword. The three grouped tables (3, 5 and 9 steps) are built once on first use. Their sizes are 32, 128 and 1024, which is every value a 5-, 7- or 10-bit read can return. So a codeword at or above steps³ still indexes inside the table, and it gets exactly the digits the old % and / loop gave it. Each entry uses the same float expressions as the inline code: the digit cast to float, times 2/steps, minus (steps−1)/steps. The results should therefore match bit for bit. Ungrouped bands keep reading three codes and use the hoisted step and offset.

I also want to skip the tail of silent bands. Scanning down from limit while both allocation[0] and allocation[channels−1] are 0 gives silentFrom. In mono both indices are channel 0. Above the bound, channel 1's allocation probably mirrors channel 0's, but checking it costs nothing. Sub-bands from silentFrom to kBands are zeroed once per frame, not once per granule, and the granule loop only runs to silentFrom. This depends on Synthesize not writing into m_samples between granules. I expect it only reads them, but I still need to confirm that before relying on it. Silent bands below silentFrom are still zeroed in each granule, as they are now.

Joint stereo needs care. An entry with zero bits means one of two things: the band is silent, or it is channel 1 above the bound and gets channel 0's samples. I tell them apart by the allocation. If it is 0 I zero the samples; if not I leave them alone, because channel 0's pass has already written them with scale[1][sb][third]. Doing that copy after the fractions are computed, with its own scale, keeps the current per-channel scaling. Hoisting scale[ch][sb][third] into a local does not change any product.

I keep the allocation, bound and scale-factor reading as they are, including the path that zeroes the allocation when the frame cannot hold its samples. That path now simply gives silentFrom equal to 0. The bit read order does not change, so the stream position after each granule stays the same.

A test should decode Layer II streams and compare them sample for sample with the current decoder's output. The streams should cover all three grouped classes and some ungrouped ones, joint stereo with a bound below limit, mono, frames whose top sub-bands are all silent, and a frame whose allocation is forced to zero. A frame with a grouped codeword at or above steps³ should also match the old digit arithmetic.